In the beam window, the checks table ignores the user's locale. Under a locale that uses a decimal comma, such as Spanish (Colombia), its figures still show a decimal point, while the other cells use a comma. The checks column should format numbers the way the rest of the window does, so a reader in that locale doesn't see two decimal separators side by side.

The existing GUI test types three spans into a BeamWindow and confirms the checks table has one row per entry in design()->checks. It also checks that the mass label reads "Masa total", so the Spanish strings are already in place. It never looks at how the numbers in the checks are written. The probable cause is that the text in column 2 of the checks model comes already formatted, likely from a standard-library or QString::number style call that always uses '.'. Other cells seem to go through QLocale. The fix probably means building that text with the locale-aware formatter the other cells use, so the separator comes from QLocale rather than being fixed at compile time. I still need to check where that text is produced.

To pin this down I'll add a test that installs QLocale(Spanish, Colombia) with the existing LocaleGuard and types the three spans. It asserts that no row in column 2 matches a digit-point-digit pattern, and that the first row matches digit-comma-digit. The second assertion matters because an empty or digit-free cell would pass the first one trivially. I'll print the offending text through QVERIFY2 so a failure shows it. Thousands grouping is an edge case: in this locale the group separator is probably '.', so a large figure rendered with grouping could trip the no-point check. I'll need to make sure the formatting doesn't add group separators there.